The fan-out benchmark can only start one server process, on its own data folder. That tells us nothing about the setup where several server processes share one PostgreSQL database and one data folder. In that setup, events posted to one process have to reach sockets held by another. We also don't know what happens to clips when a process dies mid-load. I want the benchmark to be able to run N processes against a shared database and spread sockets and posts across them, so most events cross processes. It should optionally hard-kill one process partway through posting. Then it should check that every clip any process answered 200 for is actually stored.

Today `main` forks exactly one server with `--data` and `--listen 127.0.0.1:0`, reads its port from the first line it prints, and points everything at that port. The socket-holding children get a single `port` plus a list of (account, token) pairs. The posters all connect to that port. Account creation goes through `admin --data … create-users` with no store options. With only one process, fan-out never has to cross a process boundary, so the multi-process path over a shared database is untested under load.

First I need a database URL and a process count. Without a URL the count falls back to 1, since separate processes on a private store would not share anything. The database arguments get appended to both the admin commands and each server's command line. That means building argv as a vector of strings and calling `execv` instead of a fixed `execl`. I start the servers in a loop and keep each pid, port and output pipe. Startup fails if any port is zero. `stop_server` sends SIGTERM only to processes still alive, but it waits on and closes every one, including one killed earlier.

Each socket needs its own port, so the pair becomes a small struct carrying account, token and port. Socket k of an account goes to process k % N, computed as `(s / accounts) % processes`, because sockets are laid out socket-major with `s % accounts` as the account. Posters each pick a live process at random, so most posts are served by a different process than most of the recipients' sockets. RSS and CPU readings still come from the first process only. I'll print a note saying it holds 1/N of the sockets rather than pretend to sum them.

The kill option sends SIGKILL to the last process a given number of seconds into posting, waits for it, and marks it dead. Its sockets simply end. Poster connections to it will fail on send or recv. The send side currently ignores errors, so it needs the same close-and-mark-failed handling that recv already has. Each loop pass then reconnects any idle poster with no fd to a live process. A request that got no answer promised nothing, so `failed` is tolerated when the kill option is set.

The real check is durability. Counting event deliveries can't prove that a 200 from a dying process reached the database. Instead I read the store's byte total through `admin list-users` before and after posting, summing the number before " bytes" on each line. I divide the growth by the fixed size of one text. Each text is base64 of 64 bytes plus a 12-byte nonce, so 88 + 16 = 104. That count must be at least the number answered 200, and it should not exceed the number posted. This relies on `list-users` reporting a per-user byte figure in that tab-separated form, which I still need to confirm. The reading happens before `stop_server`, while the database is still reachable.

To exercise it, run two or more processes against a real PostgreSQL with and without a kill. Both runs should exit 0 with "no answered clip lost". A run where the store gained fewer texts than were answered must exit nonzero. A single-process run without a database should behave as before: exit status unchanged, and `failed` still fatal.